A swarm run ranked by feasibility has no correct stall-based restart. The restart test only follows a plain best value, so a run whose best gets less infeasible without its value changing looks stalled and restarts too early. Restarts in ranked runs should count progress by the feasibility rules, with violation included. That state should also survive a save and restore.

Today StallRestart::due compares each new best value against previous_ within tol_. It counts consecutive non-improving passes in stalled_. Once stalled_ reaches patience_, it resets and resets previous_ to +inf. A ranked run's best carries a violation beside its value, and a move from infeasible toward feasible (or lower violation) is real progress that a value-only comparison misses. I'll add a due_ranked that takes the swarm's best ConstrainedValue. It treats the pass as improving when improved_beyond (from core/feasibility.hpp) says the new best beats the pair of previous_ and the new previous_violation_ within tol_. I won't reinterpret due itself, because penalty runs must behave exactly as before. On a restart, previous_violation_ also goes back to +inf, so the first pass afterwards counts as improvement, presumably if improved_beyond treats an infinite violation as worst. That needs a look.

The new field needs to be checkpointed. I'll add a separate visit_ranked_state so plain runs keep their existing archive layout, and the run should call it only when ranked. The run side still has to call due_ranked and visit_ranked_state on ranked runs. Tests should pin a restart not firing while only the violation shrinks, firing after patience_ truly flat passes, and the violation round-tripping through save and restore.